The help window loads its pages and pictures straight from disk with no checks. If a help page path turns out to be a folder, a FIFO, or a file that never ends, the window hangs or memory fills up. The help window should treat such a page as missing, the same way the rest of the program now handles files it reads for itself.

Today frmHelp creates a plain QTextBrowser, so every page and image is fetched by Qt's own loadResource. That reader has no size cap and does not check what kind of file it opens. Elsewhere, the tips loader and the build-tree lookup are switching to platform::ReadFile with FileKind::kProgramData, and the help pages should go through the same reader. The smallest way to do that is a private QTextBrowser subclass that overrides loadResource. It resolves a relative name against source() when source() is valid. It hands non-local URLs back to the base class. For local files it calls ReadFile and returns the bytes as a QByteArray. On any failure it returns an empty QVariant, which the browser shows as a missing page or image. Nothing else in the window needs to change except the browser_ construction.

Edge cases to check: a relative image when no source has been set yet, which falls through unresolved, and conversion through toStdString on non-ASCII paths. Tests should cover pointing the help at a directory and at a FIFO. The window must return promptly and show nothing in both cases, and a normal page with its pictures must still render.